The reference evaluator in the test harness is the oracle that rewrites and circuits are checked against on every assignment. Its header comment lists the operator ids it understands, but it has no "<=>" (Boolean equivalence) among them. Expressions that use it therefore cannot be checked against the oracle. The evaluator should accept "<=>" with the same meaning as "=", and the header should say so. The comment also opens by calling the evaluator "slow", which says nothing useful to a reader.

The header comment is the contract for the evaluator. It names each operator id it handles, and "=" is listed with no "<=>" beside it. A test that builds an expression with "<=>" probably cannot be evaluated by the oracle today, so that operator has no independent check. Over Booleans, equivalence means the same thing as equality. The natural course is to treat "<=>" as a second spelling of "=" in the evaluator body and to list it next to "=" in the comment, as "=" and "<=>".

I prefer that to adding a separate entry with its own semantics. A second definition could drift away from "=" and would make the list longer for no reason. Folding it in keeps the oracle tied to what the operator means, which is the point the comment makes. One thing I still need to check is whether "<=>" can appear with bit-vector operands in the system, or only with Booleans. If "=" already compares vectors by value, sharing its path covers both cases. Inserting it means the rest of the id list has to be rewrapped, but the ids and their descriptions stay the same. I am also dropping "slow" from the opening sentence, since it describes nothing the reader can rely on.

The dispatch code that matches operator ids needs a look so that "<=>" goes down the same path as "=". A test should pin down that "<=>" gives the same result as "=" on all four Boolean input pairs. If the evaluator accepts vectors there, it should also check equal and unequal bit-vector values.